The synthetic H/D exchange sample scans do not give back the uptake they were built with. When the H/D batch reads their peak lists, the envelope centre is off from each scan's stated deuteron count. The lines making up the envelope should blend the way a real ion cloud's lines do, so the sample data can check the H/D analysis against known answers.

Today sample_damped_lines draws a fresh uniform phase from the SampleNoise for every line, inside the per-line loop. In the H/D scan, the 13C and deuteron lines that land on one nominal mass lie far closer together than the transform resolves. Because each gets its own random phase, their blended peak is a phasor sum that can partly cancel. That cancellation skews the envelope, so the measured centre drifts from the stated uptake. The writer also drops lines with h below 0.01, which cuts off enough of the tail to move the centre.

I want the caller to be able to supply the phases. I'll add an overload of sample_damped_lines that takes a vector of phases, one per line, and turn the existing SampleNoise version into a thin wrapper. The wrapper draws 2π·uniform for each frequency in order and forwards, so it should behave as before. The H/D writer can then give every line at the same position c+d the same phase. Per charge state, it draws one phase per position, 5 + deut.size() of them. It lowers the cutoff to 1e-4, calls the new overload and adds the Gaussian noise itself from the same rng. A test should read back each hd/tree scan through batch_find_peaks and hd_find_envelope at tolerances 2 and 5. It should expect charge "2" and uptake within 0.2 of the scan's deuterons.